The process timing tool only prints two ratios of median times: the largest n against n = 2, and series against the plain C baseline. Nobody has to read them, and it exits 0 whatever they say, so a slowdown passes unnoticed. It also never tries large inputs, such as lots of white space, a very long number or many leading zeros, and never looks at memory. I want it to check each figure against a limit and exit 1 when one is exceeded. On large inputs, series should be no slower than the C program and should stay within a small fixed memory bound at any input size. The size should be settable as a second argument in MiB.

Today main builds three subjects, each with its own small input file: series with "9 2\n", series with "9 2147483647\n", and the stdio baseline with "9 2\n". It starts each child with posix_spawn, redirecting stdin from the file and stdout to /dev/null, and interleaves the runs for the given number of rounds, 1000 by default. Then it prints the medians and the two ratios, and it returns 0 whenever rounds is positive. The measurements are sound, but nothing judges them, so the program is a report and not a check.

I want the numbers to become verdicts. For the small input the limits are 1.1 for both ratios, since these are tiny process-startup times and some noise is unavoidable. For large inputs I add three cases: a size's worth of spaces before "2 3", "2 " followed by a long run of 7s, and a run of zeros before "2 3". In each case series has to be at most 1.0 times the C program's median, and its peak memory at most 4 MiB. A fixed ceiling independent of size is the point, because it shows series streams its input instead of buffering it. A small helper prints each figure beside its limit with a FAIL mark and folds the result into the exit status. I also print the C program's peak memory for comparison, but I don't put a limit on it.

Measuring peak memory needs the child's rusage, so I use wait4 instead of waitpid. The catch is posix_spawn: it can share the parent's memory until the exec, so the peak the kernel reports could be this program's own and not the child's. I fork, then open, dup2 and execl in the child, and _exit(127) if any of that fails, so the nonzero status still reaches the existing "failed" path. The timer starts before the fork, just as it started before the spawn. I keep the interleaving because drift in machine load should fall on every subject alike. The large cases get only 5 rounds each, because a run over 256 MiB is slow.

The large files are too big to build as strings in memory. Instead I describe an input as a head, a filler character repeated count times, and a tail, and write the filler in 1 MiB blocks through a FILE opened with fdopen. Every fwrite and the fclose are checked before the path is returned. The temporary folder now honours TMPDIR, falling back to /tmp, since 256 MiB files per case may not fit there. I unlink each large file as soon as its case is done, and the small files at the end. The small series run and its C counterpart can simply share one file.

Edge cases: rounds is parsed with strtol and clamped to the range 0 to 1,000,000, and a result of zero, or a size of zero, makes the outcome false from the start. The size argument is in MiB and is shifted into bytes. The default is 256. Rounds still defaults to 1000. The header comment and the usage line need rewriting to state the limits and the new optional argument.

The tool itself is the test now. Run after a build, it should exit 0 on a healthy series and exit 1 if startup gets slower, if reading white space, long numbers or leading zeros falls behind scanf, or if memory grows with the input. Whatever drives it, probably the build's benchmark target, may need a look, so that it acts on the exit status and not just the printed output.